The exported report is missing things the window already shows. It does not say which datasets put the patient's Z-score outside the normal limits. When a parameter has no rows, it does not explain why. The notes under the table cannot be told apart when several rows come from the same dataset but carry different commentaries, for example measurements at different aortic sites. There is also no way to head the document with a case number or an examiner's name. The report should carry all of this so a printed or shared document reads on its own, without the program beside it.

Today the report builder does three things. It makes the patient and header texts, ReportCells makes the cell texts, and ReportNotes makes one note per row. Each note is labelled only with the row's DbName, so two rows from one source publication get identical labels even when their Comment fields differ. The TReport has no findings at all. The outside-limits judgement the window makes per row, the summary mark of the parameter line, and the grid's explanation for an empty result never reach the document.

For the labels, I only append the commentary when the rows actually differ by it. I check whether any row's Comment differs from the first row's. If they are all the same, which includes a single row, the label stays as it is, so ordinary documents don't grow. When they differ, I add ", " and the comment, but skip rows whose comment is empty. The comment starts a sentence in the catalogue but continues the label here, so I lowercase the first letter. I only do that when it is an uppercase ASCII letter followed by a lowercase one. That keeps "LV" and similar abbreviations intact, and leaves one-character and non-ASCII starts alone. With zero rows the any_of never runs, so Rows.front() is not touched.

For findings I reuse what the window uses instead of recomputing: ZScoreOutsideLimits per row, CountOutsideLimits with OutsideLimitsText for the mark, and EmptyGridLine for the no-rows text. The inputs to EmptyGridLine are the parameter index, the fixed flag and the separator, with an empty reason. Rows that reach the report were already read, so a missing catalogue file is not the cause here. That is why the source file needs present/case.h and present/empty_grid.h. I also add CaseLine, which joins "Case: " and "Examiner: " with three spaces and returns empty when neither is given. The TReportFields struct needs CaseId and Examiner fields. The Word writer has to emit the case line, the per-row marks with the symbol, the line mark and NoRows. The eval command has to read the heading options and copy them into the typed fields. The window export probably needs the same wiring, and that still needs a look.

Tests should pin down the following. Notes keep the bare label when all comments are equal. "Ascending aorta" becomes ", ascending aorta" while "LV" stays "LV". A row with an empty comment gets no trailing comma. For a case with no rows, the OutsideLimits flags are empty and NoRows is non-empty. NoRows is empty whenever there are rows. CaseLine covers the four combinations of present and absent case and examiner.